The full-disk test fixture only makes the database engine's writes fail. The PDF engine writes through Qt's file layer, and the program writes amendments to its PDF temporary itself. While a test says the disk is full, both of these still succeed, so the full-disk paths of PDF output cannot be tested. In a test program that links the fixture, every write to a file under the full disk's folder should fail with "no space" while the fault is active, whoever makes it. All other writes, and all writes while the fault is off, should pass through unchanged.

Right now the fixture hooks only the database engine's VFS. `failingPwrite64` and its siblings ask `fullFor(fd)`, which checks only that the fault is `DiskFull` and then resolves the descriptor through /proc/self/fd to see whether it lies under the failing folder. That is enough when only the engine's hooks call it, probably because those hooks are installed only while the fault is active. The PDF engine goes through QFile, which ends in the C library's `write`. The program's amend step is moving to plain `::pwrite` so it gets an errno it can turn into a full-disk message. Neither path reaches the VFS.

Wrapping each writer is not practical, because Qt's file layer has no hook to wrap. So I define `write`, `pwrite` and `pwrite64` with C linkage in the fixture itself, and the test binary's own calls bind to them. Each definition finds the next definition of its symbol once, with `dlsym(RTLD_NEXT, ...)`, and keeps it in a function-local static. If that lookup yields nothing, it falls back to the raw syscall so a write is never lost.

Once these definitions are in place, every write in the process runs through `fullFor`, including stdout, logging and other threads. That brings three requirements. First, `fullFor` must check `Active` before anything else, so an inactive fixture adds nothing but one atomic read. Second, `Active` becomes `std::atomic<bool>`, because other threads read it while the test flips it. Third, `fullFor` must not itself write, or it would recurse; readlink and building the path are reads only. The existing `failingPwrite64` calls `::pwrite64`, which probably now binds to my definition. That means the check runs twice, which is harmless. Faults other than `DiskFull` leave writes alone, as before.

Tests should pin down a few things. A QFile write under the failing folder fails while the fault is active. The amend and commit steps report the full-disk reason rather than a generic one. The same writes succeed once the fault is lifted. Writes to files outside the folder are never touched.